The test helpers and the fuzz harnesses each carry their own copy of an in-memory read callback for feeding saved images to the loaders. Each copy writes its bounds check a little differently, and one of them also carries a position callback. I want a single shared reader for all of them, so that a fix or behaviour change lands in one place and the copies cannot drift apart.

Right now LoadImageFromMemory defines a local Source struct. It holds a reference to the image vector, a length cut to min(length, image.size()) and an offset `at`. Its static Read rejects a negative byte count or a read where `at + bytes` would pass the length, and otherwise copies the bytes and advances. The two fuzzers have their own Input/Read pair, which checks `size - at < bytes` instead, and the restore fuzzer adds a Position callback that reports or sets `at`. These are the same reader written three ways. I will give all three one header under tests/support that exposes a reader built from a data pointer and a size, with static Read and Position members that fit the loader callback signatures.

Building it from a pointer rather than a vector lets the fuzzers pass their raw input straight in. This helper then passes image.data() with the clamped length. The shared Read should keep rejecting negative counts and reads that run past the end, and it should use the subtraction form so the check cannot overflow. A test should pin down that a truncated image still fails to load cleanly, and that a full image round-trips.